Two places split a database variable code into its database, type, row and field, each with its own arithmetic. They could drift apart, and neither is reachable from tests. I want one shared decoder that the database commands' code building agrees with, and that can be tested directly.

Right now the value/string accessors have a local DecodeDbCell that returns a DbCell with db, type, data, field and which. It honours a save slot's variant database. The store's CellPointer and IsNumericCode use a separate DatabaseOfCode that returns a remainder. CellPointer then redoes the /1000000, %1000000/100 and %100 split, and IsNumericCode redoes the /1000000 and %100. That gives two copies of the layout, and neither uses the DbCellPartsOf helper that the command code builds codes with.

I'll declare one DecodeDbCell in the header, returning a DbCellOfCode, with variantDb defaulting to null. It will decode through DbCellPartsOf on the matching range. CellPointer and IsNumericCode will call it, the old struct and helper go away, and GrowType takes the new type.

A test should round-trip codes built by DbCellCode for all three databases at the corners, meaning parts {0,0,0}, {3,17,42} and {99,9999,99}. It should check db, which, type, row and field. It should also confirm that a slot database replaces only the variable database.